If the history file is emptied or deleted while the agent is stopped, the quarantine folders it recorded stay on disk with nothing naming them. They cannot be listed, restored or purged, and nobody is told. At startup the agent should report each such folder with its size and keep it.

Right now the AgentProcess constructor builds the engine and then the RequestHandler, and nothing checks whether the quarantine holds operation folders that the history no longer names. The cause is a history file emptied or deleted while the agent was stopped. Every later operation works only through stored records, so these folders drop out of listing, restore and purge, and retention never touches them. Deleting them at startup would be simple, but a lost history is not proof that the items are unwanted. So I keep the folders and log an error for each one, giving its path and allocated bytes, so an operator can decide what to do with them.

The engine gets unrecordedQuarantineFolders(). It returns folders in name order, leaves the purge folder aside, and returns nothing when there is no history store or the store cannot be read, so an unreadable store produces no log lines. The comment says the doctor report lists these folders as well, and that side still needs a look. A test should pin down that the unrecorded folders are reported, that nothing is removed, and that the result is empty without a store.